When a German noun subject takes sein with a predicate adjective that names a state, the Russian output keeps the long adjective form. "Das Essen ist fertig" comes out as "Еда готовая" where it should be "Еда готова", and "Die Kinder sind krank" should give "Дети больны". Pronoun subjects are already handled, but noun subjects are not. Wanted: the short form, agreeing with the Russian noun's gender (not the German one) or with the plural. It should also work in questions and in clauses that end with the verb. Adjectives outside the state list, and adjectives placed before a noun, must stay as they are.

ShortPredicateAfterPronoun already writes short forms after personal pronouns, and PastCopulaAgreesWithNoun corrects gender after a noun with a past copula. Nothing turns the predicate adjective after a noun subject into its short form, so "Das Essen ist fertig" keeps "готовая". I will add a step, ShortPredicateOfNoun, registered on the sein bases just before PastCopulaAgreesWithNoun. It reuses the helpers the file already has: IsFiniteSein, IsNominativeNoun, LastPredicateAdjective, IsPlainAdjective, WriteShortForm and EndsPredicate.

Gender has to come from the Russian side. Essen is neuter in German, but еда is feminine, so the tag must be feminine. If the noun's first reading carries plural, the gender is plural. Otherwise I take the noun gender of the target member. If that gives nothing, I skip the word and write nothing, rather than guess.

Finding the subject is the main problem. There are three word orders. In the plain order the noun stands before the copula, possibly with adverbs such as nicht in between. In a question the copula comes first ("Ist Tom verheiratet?"), and articles or adjectives may come before the noun. When the verb is last ("dass Maria gesund ist"), the noun is followed by adjectives and adverbs, then the copula, and then something that ends the predicate. I gather these three cases into one finder that returns the noun and the span of adjectives. Inside the span, only the last adjective of a run counts as the predicate. An adjective is changed only if its Russian form is in the lexicon's kShortPredicateAdjectives. So "heiß → горячий" stays long, which is correct, because "Суп горяч" sounds archaic. I keep to that list rather than shortening every predicate adjective.

The attributive case needs care. In "Tom ist ein freier Mann", "freier" sits after the copula but belongs to Mann. The finder should not treat it as a predicate. This probably relies on LastPredicateAdjective rejecting adjectives that come before a noun, and on the question branch needing an adjective span after the noun. I will check this in the test. Adverbs before the copula are passed over only while n > 1, and the search for a noun after the copula stops at WordCount, which keeps the indices inside the sentence.

The tests should pin these down. Das Essen ist fertig gives tag s with tg=3, which is the feminine Russian noun for a German neuter. Kinder, with nicht before the copula and sehr after it, gives tg=2. For the question and the verb-last clause, I use one sentence in which Tom gets tg=1 and Maria gets tg=3. This also shows that two copulas in one sentence are handled separately. Heiß must stay unchanged. The attributive "freier Mann" must stay unchanged. I also need to declare the function in the header, include rule_names_de_ru.h for the lexicon list, and add the step to kSteps.